Programs written for classic BASICs often contain `DATE$ = ...` / `TIME$ = ...` assignments and `INPUT;` or `LINE INPUT;` with a leading semicolon. Today these hit generic compile errors. A clock assignment should get a clear message saying this BASIC does not set the clock. A leading semicolon after INPUT should be accepted.

In `Compiler::Statement`, a line starting with the Date or Time keyword has no case of its own, so it probably falls to some generic error that tells the user nothing. The direct-mode commands already get a dedicated `Fail` that uses `KeywordText`. I'll add Date and Time cases beside them, with a message built the same way: the keyword text, then " = is not a statement of this BASIC: it does not set the clock". Accepting the assignment silently would hide the fact that the clock is never set, so a clear failure is better. I'm assuming `Fail` does not return, like in the existing cases, because otherwise the new case would fall through into the direct-mode case.

For `Input()`, I'll consume an optional semicolon with `Match` before the prompt check, and add a comment saying the `;` is read but has no effect, since the line still ends as usual. LINE INPUT probably has its own path, and that needs a look. Tests should cover `INPUT; A`, `INPUT;"X";A`, and the exact error text for `DATE$ = "..."`.